The lesson-folder checker takes the page names stored inside page files at face value. A damaged or hand-edited page can name "/", ".", a path that climbs out of the data folder, a sub-folder, a device or a named pipe. The checker can then read outside the folder, read without end, or wait forever on a pipe. It also passes pages Zorva would draw wrongly or could not hold in memory. I want each of these reported as a problem on the page concerned, so that checking any folder finishes with a clear report.

Today the checker finds a stored name with findNoCase. It tries the name joined to the folder, then falls back to a case-insensitive scan of the directory. FileBytes::read then pulls the whole file through an ifstream. Nothing stops a name like "/" or "..\..\etc" from resolving outside the data folder. Nothing checks that the target is a regular file either. A symlink to /dev/zero is read until memory runs out, and a FIFO with no writer blocks the open. The page checks trust picture headers, clip sizes, rectangle sizes and item counts too. So a page can claim a 1.7 GB clip or a picture far larger than memory, and the checker goes along with it.

The fix has two halves. Names are resolved only inside the data folder, so a name that climbs out is reported as leading out, and "." or "/" as naming no file. An absolute-looking "/dev/zero" is looked up in the folder, where it is simply missing. Reading goes through a FileBytes::read that opens non-blocking, uses fstat, rejects folders and non-regular files, and refuses anything over kMaxDataFileBytes before allocating. Each refusal comes back with a reason string. I prefer that to pre-checking with std::filesystem calls, because stat-then-open leaves a gap, and fstat on the open descriptor answers for the file actually opened.

On the page side, the checks to add are: picture rows shorter than the width, non-8-bit pictures, pixel counts over the 32 MB bound, row data ending early, a missing palette, clip offsets or sizes outside the file, audio rectangles larger than the 1024x716 view, and item counts that read as negative.

The test currently builds every damage case as a change to the in-memory file map. Folders, symlinks, pipes and a file over the size limit cannot be expressed in that map. So I will give check an optional callback that runs on the written data folder after writeFolder, and give Row a defaulted onDisk field so that existing rows stay as they are. Captureless lambdas convert to plain function pointers, which keeps the table simple. ASSERT_EQ inside the mkfifo lambda is fine because it returns void.

Two helpers keep the rows short. setNextName zero-fills the next-name slot of the first page and writes a new name there. firstPicture gives the offset of page 1's picture from pageFile's layout, so header fields like the bit depth at +3 and the width and height at +8 and +10 can be patched directly. The case mismatch matters here. Stored names are upper-case ("SUB", "ZERO", "PIPE") while the on-disk entries are lower-case, so the tests also confirm that case-insensitive lookup still finds them before the type check rejects them. For the size limit I grow an existing page with resize_file to one byte over the bound. That is probably sparse, and the checker must reject it without reading.

Each row expects exit status 1 and a report line that names the right file and the right phrase. Some rows blame the page file itself, such as the previous name "." on 14102.pge. Others blame the bad name itself, such as "/", "..\..\etc", SUB, ZERO and PIPE. Leaving the pipe row in is what shows the open no longer blocks: without O_NONBLOCK the whole test would hang rather than fail. The Checker itself also needs the resolver and picture-check code wired in, and its other callers of the old read signature need a look.